During a search, the busy dialog repaints its path and counters on every file processed. The search ends up waiting on the dialog's painting, so large searches are slowed by their own progress display. Progress should still show, but at a bounded rate and without holding up the search.

Right now the main form forwards every BusyPath and BusyCounters callback straight to the busy dialog. Each counter setter in TBusyForm goes through SetCount, which updates the label text and then calls repaint() at once. With five counters plus the path changing per file, that is several synchronous paints for every file, so display work grows with the file count. My fix is to have the main form store the latest counters and path, and push them to the dialog from Yield only when a fixed interval has passed since the last push.

On the dialog side I need a batch entry point that sets all five labels and the path without forcing a repaint for each. So I split the store-and-compare logic out of SetCount, which still repaints for its other callers, and add ShowProgress, which only sets text and leaves painting to the processEvents that follows in Yield. The cached state has to be reset in ShowBusy. A test should check that the last counters still reach the dialog, and that unchanged values set no text.